When the window is disabled waiting for the mixer's answer to a copy, or for the full-state dump after connecting, a mixer that keeps sending status blocks but never answers leaves the window locked indefinitely. The watchdog keeps getting restarted by those blocks. Such a wait should end within the normal reply wait, the same way a missing reply ends the link. A copy acknowledgement that nobody is waiting for should change nothing.

At the moment, WriteData disables the window when a queued request asks for it. After that, only the watchdog can end the wait. The trouble is that mp3Status restarts the watchdog on every status block whenever the busy overlay is hidden. A mixer that streams status but never acknowledges a copy therefore keeps the window disabled forever. Connecting has the same problem: after the DataRequest, the dump may never arrive. I don't want to stop status blocks from feeding the watchdog altogether, because they are what keep a confirmed link alive. What's needed is a separate single-shot answerTimer, bounded by the thread's reply timeout. Its timeout runs CommunicationCheckout with LinkStatus::ReplyMissing, so it ends the link exactly as a missing reply does. In WriteData I'll start the wait for a Copy answer when the request is queued and disables the window.

Other places need to change too. dumpApplied and copyDone have to take their answer. endLink has to clear the awaited answer and stop the timer. A copyAwaited query lets a copy acknowledgement that arrives late, twice, or unasked be ignored. Status blocks should restart the watchdog only once the link is connected. Tests should check that status blocks don't stretch the copy or dump wait, and that a late acknowledgement shows no "完成!".